Autodial numbers and toll-restriction entries read from a DAT file are accepted as they stand, without any check. The same is true of numbers typed into the Special Codes window. These values go to the controller inside a command. An entry with a space, a dash, a bar, another embedded command, or too many digits can therefore corrupt what is sent. Such entries should be refused. On load, the slot should be cleared with a notice saying so. In the window, the user should be told the limits. Valid DTMF entries must still work.

At the moment the DAT rules list F::AutoDial and F::TollRestrict through asRead. Whatever text the file holds is stored unchanged: no check, no notice, and AutopatchSectionChanged is not marked. The existing test relies on this, since it loads "anything" into AutoDial(7). The editor side behaves the same way. AutoDialNumberSet uses anyText and only stores the value upper-cased and trimmed. TollAdd_Click only applies TollTextAllowed, which lets through things like "555 1212*21999". Both values are later embedded in a command, so a bad one can break that command or carry a second one.

My plan is to give both families a proper kPatch rule, validated by CheckDialNumber, with an empty default. Autodial numbers also get a ToUpper tidy step, because that is how the window stores them. Toll entries stay exactly as typed, so "900a" is refused rather than quietly fixed. A bad slot is left empty, and a shared last line explains "Value has been cleared: the slot is left empty". Clearing fits better here than defaulting, because these are slots in a table and there is no sensible replacement value.

The window has to enforce the same rule so the two cannot drift apart. AutoDialNumberSet checks with CheckDialNumber and still accepts empty, which frees the slot. TollAdd_Click refuses an entry with a message giving the 1..32 bound. A reveal hook lets Apply show a refused autodial number in its own slot. Tests should cover the following. Entries kept: "*67#a1" is upper-cased, 32 symbols are accepted, and a missing toll slot stays empty. Entries cleared: a 33-symbol number, an over-long number, dashes, bars, spaces and a lower-case toll entry, including one in slot 200. Each cleared entry should produce the message that names its slot and mark AutopatchSectionChanged. The old test's "anything" case also has to go.